The discovered-controllers list shows each device as its radio ID and type name, in whatever order discovery produced them. Users can't tell which controllers are close or which have never been heard. The list should put the strongest signal first, with ties ordered by name regardless of case. Controllers with no signal reading should go last. Each entry should be coloured green, yellow or red by signal level, with never-heard ones in red. Each entry should read as type and version, with the radio ID and description on the detail line, like other lists.

Today `FillDiscovered` walks `fDiscovered` in its stored order. It builds one line from `RadioIdToString` and the type name, and tags it with the device UID. Nothing looks at signal strength. The RSSI probably rides on each device's tag byte, where a lower value means a stronger signal and zero means nothing was heard. The detail-line delegate also paints the bold text with the palette's text colour, so any foreground colour set on an item is ignored.

I want the ordering, text and colouring in a plain function, `DiscoveredEntriesFor`, that returns `TDiscoveredEntry` values with Text, Detail, UID, Rssi and Color. That keeps the rules testable without a widget. The form then only copies fields into list items, adding `kDetailRole` and the foreground. Sorting inside the widget would leave the rules untestable. The sort is ascending RSSI, with zero pushed to the end. Equal readings fall back to a case-insensitive name comparison, so "alpha" precedes "Beta". The colour bands need exact edges: 70 is still green, 71 is yellow, and 86 is red. A zero reading is red as well.

The delegate must honour the item's ForegroundRole brush when the row isn't selected. Selection keeps the highlighted-text colour so selected rows stay legible.

The test adds six devices with scrambled readings, including a tie at 70, a zero and the 70/71 band edges. It pins the full order, the displayed RSSI and the colour for each entry. It also checks that the first entry's detail is "(ID: 01800005) Dimmer".